Marking a cell outside the screen grid for repaint currently corrupts the dirty rectangle. An off-grid call such as PaintCell(-1, -6) can stretch the bounds to negative rows and columns. Clearing an error field whose header row lies off the grid has the same kind of problem. Off-grid cells should simply be ignored, so later repaints cover only real cells.

Right now PaintCell folds whatever Col and Row it receives into FDirtyFirstRow, FDirtyFirstCol and FDirtyLastRow using min and max. A negative or oversized coordinate therefore becomes part of the dirty region that RealPaint later works from. I could clamp the coordinates instead, but that would repaint an edge cell nobody asked for. Ignoring the call fits the contract better, since the cell doesn't exist. TScreenCells::Inside already expresses the grid bounds, so I'll return early on it and note in the header comment that a cell outside the grid is ignored.

CleanErrorField has the same exposure. It derives row as header->Row() - 1 and clamps only the columns between 0 and TScreenCells::MaxCols - 1. I'll return when row is below 0 or at or above TScreenCells::MaxRows, after the raw data has already been cleared. For the test, I'll mark two in-grid cells with an off-grid cell between them, then check that RealPaint's painted region contains both real cells.